When `decrypt` writes to standard output with `-o -` and the key is wrong, no "the key may be wrong" warning appears, unlike when it writes to a file. Piped output should get the same warning, so a bad key is noticed however the result is consumed.

Today `runDecrypt` writes the output and then calls `looksDeciphered` on the output path, reopening it to check whether the text starts with "#!version:" or '<'. With `-o -` there is nothing to reopen. The stream reads zero bytes, `start` ends up empty, and the function returns true, so the warning is never printed. Even a real pipe or terminal cannot be read back. So checking the output file is the wrong approach.

Instead I will run the same test on a fresh decipher of the first blocks of the input, using `decipherBytes` with the same key. I read up to 32 bytes and trim to whole 16-byte blocks. If the input is not a regular file, nothing is read, decipherBytes fails, or the text is all whitespace, I return true. That way only a clearly wrong start triggers a false warning. The UTF-8 BOM and leading whitespace are skipped as before. The call site changes to pass `options.input` and `options.key`. A test should decrypt with a wrong key to "-" and expect status 0, stdout the size of the space-padded cfg, and the warning naming the input on stderr.